The options screen only has the sound and music volumes, the song order, save/load, back and quit. Players who read slowly or quickly have no way to change how long the game waits on text. Nor can they have the game wait for a click after each court line, or outline hotspots they have already examined while holding H. These comfort choices should be offered on the options screen and remembered between sessions.

Today frmOptions has arrows and labels for sound and music, and showVolumes refreshes those two labels from the shell's audio settings. I'm adding a row under the documented controls. It holds a reading-speed label with slower and faster arrows, plus two checkboxes for waiting for a click after each court line and for the H hotspot outline. I'm adding widgets to the header rather than building a separate dialog because the existing layout and the PressImage arrows already fit this. The speed moves through the fixed kReadingSteps list rather than by a free percentage, so it clamps at both ends.

The checkboxes copy the shell's comfort settings, change one field and store them back. Reading speed needs care when the stored value isn't in the list. In that case I fall back to the third step before stepping. showVolumes also refreshes the reading label. Tests should pin down the percentages after each sequence of presses, the clamping at both ends, the persisted value, and how pause durations scale with the speed.